Filtered searches over inverted-file indexes are slow when the filter reads per-id data such as payloads. The ids come from inverted lists in no useful memory order, so each filter test stalls on memory before the next one starts. Filters should be able to take a group of ids at once, so that these memory waits overlap, and filters that cannot do this should behave exactly as they do now.

Today IdFilter erases a callable into a context pointer and one function pointer that answers a single id. The inverted-file paths call it id by id: the sampling in sample_passing_of, the in-order pass over full_ids_, and the per-list scan. When a filter looks up a payload for each id, it waits on a cache miss every time, and those misses follow one another with no overlap. I want a second erased entry point, test(ids, n, out), that answers up to a fixed batch size (16). If the callable has a member batch(ids, n, out), the entry point forwards to it. That lets a payload filter issue prefetches for every id before it evaluates any of them. For any other callable, a plain loop over operator() runs. I detect this with an if constexpr requires check, which keeps callers that pass lambdas working without any edits. I keep the existing single-id operator(), because some callers still test one id at a time.

The cap on n is a documented precondition. Callers must chunk their ids, and a batch implementation can then use fixed stack arrays. The callers have to change with this. A for_each_passing helper chunks a span of ids. The sampler buffers ids and flushes the final partial batch. scan_codes sheds its filter argument in favour of a filtered offer path. Tests should check that a callable without batch gives the same answers as single-id calls. They should also check that a batch member is really used, and that partial batches, n below 16 and n of zero, are handled correctly.